The save-window tests still depend on the arrow-spinner header and still assert that the "LabelSFD" label reads 76 after a failed save, although that edit is probably no longer part of what the tests set up. The tests should assert only on edits they actually make, drop the dependency they no longer need, and read the second dialog entry more plainly, so they stay accurate and easy to maintain.

Today the test file includes ArrowSpinner.h, and after a partial write it checks both "LabelSFD" showing 76 and "LabelMaxBots" showing 256 as proof that the window still shows every edit. My understanding is that the SFD edit is probably no longer made by editEveryGroupAndOpenSave or the surrounding setup, which would leave that assertion checking something the test does not control. I still need to confirm that against the helper and the window. If so, the right fix is to drop that comparison and keep the "LabelMaxBots" check, which still covers the "edits survive" claim, rather than invent a new SFD edit just to keep the line. Once nothing in the file uses the spinner, its include can go as well.

While I am here I am tidying two small things. The Checks table of box names and target files fits on one wrapped line, and in the disk-full test I can unpack mod.dialogs.shown[1] into kind and message with a structured binding instead of indexing twice. That compiles if ScriptedDialogs::Shown has exactly two public data members, the kind and then the text, in that order, so I have to check its definition. The test should keep asserting that exactly two dialogs were shown, that the second is an Error naming python/game/scoringCommon.py and "no space left on the device", and that BotNames.AI is not mentioned.